Two desktop tests, the one on opening a web address and the one on handing a path to the default program, each build the same fake xdg-open by hand. The fake records its arguments, and each test then waits for the record in its own polling loop. The script text, the report path and the wait are copied almost word for word. If they drift apart, one test could quietly check something different from the other. The fake and the wait for its output should live in one place in the shared desktop test help, so both tests use the same behaviour.

Both tests write a shell script named xdg-open into a "bin" folder under testMap(). The script prints each argument in brackets into arguments.txt.tmp and then moves that file to arguments.txt, so the report appears whole or not at all. Each test then polls up to 500 times at 10 ms for the file to exist, reads it with leesTekst and compares it. The launcher runs detached, so the wait is needed. Having it twice, along with the quoted script text, is what bothers me. Both tests also include chrono and thread only for that loop.

I'll move the setup into an inline helper in the shared desktop test header next to leesTekst. It will create the folder, write the script, set owner_all permissions and return the bin folder, since callers still prepend it to PATH themselves. A second helper will do the bounded wait and return the report's contents. If the fake never runs, leesTekst is given a missing file. What that returns is up to leesTekst, and the comparison should then fail rather than hang. The tests keep PATH handling, the exact expected strings and the gotcha checks. They drop their chrono and thread includes, which move to the header.

The test expectations stay exactly as they are: the web address arrives as a single argument containing spaces, $(...) and quotes, the folder path arrives with a trailing slash, and no gotcha file appears in the working folder or testMap(). Only the plumbing changes, so both tests should pass as before.